Story pages draw their text over the picture starting lower than the code assumes, so the calmed text column stops about 14 pixels short of the last line on each page. The last lines end up over the busy scene. The calm area should fully cover the text on every page.

In `draw_story_page`, each entry in the `pages` table gives a `text_bottom` for its stem. That value is probably handed to `calm_text_column` to decide how far down the text backdrop reaches. The comment says line k covers y 30k to 30k + 25. The values fit that model: for example 235 is 30·7 + 25. But the text really starts with a 14-pixel offset, so line k spans 14 + 30k to 39 + 30k. Every stored bottom is therefore 14 too small, and the final line hangs past the calmed area.

I could add 14 inside `calm_text_column` or at the call site. I'd rather keep `text_bottom` meaning exactly what the comment says, "where the longest page ends", so I'm updating the comment and shifting each of the nine values by 14 (235 becomes 249, 115 becomes 129, and so on). That keeps the line count behind each number readable.

Other callers that assume the old 30k model still need a look. A rendering check on a stem like ed3, whose longest page is the longest of all, should confirm that the last line sits inside the calm column.